The escape-time renderer does not build on non-x86 CPUs such as ARM64. The kernel table and the kernel selector always refer to the SSE2 and AVX2 row kernels, and the CPU feature probe calls the x86-only builtins. The project should build and run on other architectures, with the scalar reference serving as the only kernel there. The tests should still pass on those machines. Separately, a clang-cl build on Windows should not fail to link because the AVX2 probe depends on a runtime library that an MSVC-style link does not supply.

Right now CpuRunsAvx2 picks its implementation by compiler. Under GCC or Clang it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Under plain MSVC it uses __cpuid and __cpuidex. Any other compiler gets false. The variant table always lists five entries: scalar, sse2, sse2+interior, avx2 and avx2+interior. FastestEscapeRowKernel picks between the two interior vector kernels. None of this is keyed on the target architecture, so an ARM build refers to x86 kernels and x86 builtins.

I'll put a single architecture switch in the header, OSTREVANE_X86_KERNELS, set from __x86_64__ or _M_X64. The vector declarations, the table entries and kEscapeRowVariantCount (5 or 1) all depend on it. When it is off, CpuRunsAvx2 returns false and FastestEscapeRowKernel returns EscapeRowScalar. I'm also reordering the probe so that _MSC_VER is checked before the GCC builtins. clang-cl defines _MSC_VER, and __builtin_cpu_supports needs compiler-rt, which an MSVC link lacks. With _MSC_VER first, clang-cl takes the cpuid path, and the old `!defined(__clang__)` guard on the intrinsic includes goes away. The vector kernel source files probably also need their own guard or should be left out of non-x86 builds. That still needs a look.

On the test side, the identity suite instantiates variants 1 through count−1, which is an empty range when only the scalar kernel exists. The suite therefore needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The kernel-choice test should expect EscapeRowScalar when the vector kernels are absent.